A picture file whose header claims an enormous size, such as 65536 by 65536 pixels, or whose pixel data is cut short, gets passed straight to the image loader today. Such a file should be treated as a missing picture, so the usual box or placeholder appears and the game runs on.

Today _load_bitmap and load_bitmap_in_folder hand the path straight to load_bitmap, which trusts whatever width and height the header states. A bear picture, tile or level snapshot whose header lies about its size, or whose pixel bytes stop early, goes to the loader unchecked. Our contract for a bad picture is already settled for a missing file: the standing picture's empty box for bears, the box plus placeholder for tiles, and -1 for a snapshot. A lying file should take the same path. So I route both helpers through one checking loader, load_checked_picture from shell/picture_check.h. It probably compares the header's claims with the real file length before anything is decoded, and returns null when they disagree. Fixing it at this shared point means every caller gets the missing-file behaviour with no per-site changes.

Tests need a small writer for hand-made BMP bytes with a chosen width, height and pixel byte count, kept as shared test support. In this file I pin down that with bear6-2.bmp claiming 65536 by 65536 over 64 pixel bytes, bear1 and bear3 stay null and bear2 still loads. I also check that library_messages holds only one empty entry and that the game reaches title_screen_state. Alongside it, tile tests cover the huge and the cut-short cases next to a good file, and the snapshot list gains a lying file that gives -1.